The same ASCII case-folding helpers are written out separately in several source files: the HTML tree lookup, the HTTP code and the gumbo-based parser. The copies differ only slightly. I want one shared implementation that these files use, so the behaviour cannot drift apart and a future fix lands everywhere at once.

Today the tree-lookup file keeps its own `ascii_lower` and `ascii_iequal` in an anonymous namespace. `matches_type_selector` uses them so that an element in the HTML namespace matches a type selector regardless of case, while other namespaces compare exactly. The HTTP file has an equivalent pair, its comparison named `equals_ignoring_ascii_case`, and the parser file has yet another `ascii_lower`. I'm moving these into a small shared header, `lib/ascii.h`, and keeping the HTTP spelling `equals_ignoring_ascii_case` because it says what the function does more clearly than `ascii_iequal`.

Behaviour has to stay identical. Only 'A' through 'Z' are folded, bytes outside ASCII are left unchanged, and strings of different length never compare equal. The three files need the new include, and I must confirm no other caller relies on the removed local names. The `<algorithm>` include in the tree file should probably stay for its other uses. Tests should show that selector matching still ignores case for HTML elements and respects case for other namespaces.